When the platform cannot find the memory to show a popup menu, DoPopup quietly returns 1 as if the user had dismissed it. The user never sees a message and the caller never sees an error. Running out of memory here should be handled the same way as a menu that lost an item. The user should be told memory ran short, and the call should return 0 with error 17.

Right now DoPopup has one out-of-memory path. When m_incomplete is set, it shows the "Memory allocation problem..." message box and fails with klErrNoMemory. After that it calls ui->PopupMenu and treats any negative or out-of-range index as a dismissal, returning 1. A failure inside the platform's menu code can produce such an index, so it looks exactly like the user closing the menu. I plan to check for klpMenuFailed specifically before the range check. Menu failures then give the same user-facing result as an incomplete menu, while ordinary dismissals still return 1 and send no command.

I don't want two copies of the message-box-then-Fail code, so I'm moving it into a private i_NoMemory(window) helper. The incomplete-menu path will call it too. The file dialog class is getting its own helper that matches this one. I'm also updating the header comment to say that a menu the platform has no memory to show is refused as well.

A test should use a UI whose PopupMenu returns klpMenuFailed. It should confirm that DoPopup returns 0 with error 17, that the message box is shown, and that OnCtrlMessage is not called. A second test should confirm that a plain dismissal still returns 1 with nothing sent.